In the keyring test helper, the constant holding "/org/freedesktop/secrets" is called kService, but it is passed where a D-Bus object path goes, next to interface names such as org.freedesktop.Secret.Service. A reader can easily take it for the bus service name, or confuse it with the Secret Service interface. The constant should get a name that says which object it is, so calls that read alias, lock, open a session and unlock read plainly. Nothing the helper does should change.

The Keyring helper makes every call through call(), with the object first, then the interface and method, then arguments. defaultCollection() calls ReadAlias with "default", lock() calls Lock on a one-item list holding the default collection, and unlock() opens a "plain" session and then sends UnlockWithMasterPassword on the gnome-keyring internal interface. In each of these the first argument is kService, a private static inline QString set to "/org/freedesktop/secrets". That string is the Secret Service object path. The name "Service" sits right beside "org.freedesktop.Secret.Service", so anyone reading a call can think the constant is the service or the interface.

This is only a rename, and I want it kept that way. I am calling it kSecrets, after the last part of the path. kSecretsPath would also work, but it is longer and would make the already long argument lists wrap even more. I will not fold the literal into call() or give it a default. Both interfaces are reached at this one object, and keeping it explicit at each call site shows that. The value stays byte-for-byte the same, so the bus traffic is identical.

The edge case that matters is a missed use. locked() and the lines above defaultCollection() may also pass the constant, and any leftover kService will simply stop compiling, so I need to search the whole class and fix every hit. No new test is needed. The existing keyring tests that lock, check locked(), and unlock with the "vantrel" password should pass unchanged, and that confirms the path is still right. This goes alongside a similar naming pass elsewhere, where a storage test fixture is renamed to describe what it exercises.